The Qt test files carry long, hand-kept lists of individual widget headers that drift as tests change and add noise. We want the widget tests to include Qt Widgets as a whole and to state closely related checks more compactly. Test behaviour should stay the same.

This translator test file pulls in eleven separate widget headers, from QAction through QTreeWidget, next to QtTest. Every time a test touches another widget class, someone has to add its header. The sibling test files keep the same kind of list. Including the QtWidgets module header replaces the whole list at the cost of a slightly heavier include. The tests already include the QtTest module header, so the two now read alike. The test still needs MlResourceHook.h and MlTranslator.h from the project. The other suites are getting the same treatment.

I'm also folding two checks into one in the attach test. The check that the translator is not attached and the check that the label still reads "Eins" become a single QVERIFY. Both describe one state: with no targets yet, Attach does nothing. The cost is a less specific failure message, because a single QVERIFY no longer shows the actual label text the way QCOMPARE did. The rest of the test still has to pass as before. After a "Caption" target is added, the label should switch to "Uno".